The court I/O test rig builds a whole club station by hand: its dialogs, station state, remote time, data module, configuration loader, logbook, status rows, table stamps, the start-up load, and an ordered teardown. The coordinated-station rig, the booking tests' second terminal and the session test rig each carry their own near-copy of the same wiring. The copies can drift apart, and every change to how a station is put together has to be made in several places. The test stations should be assembled one way, in one place, and the court I/O tests should keep behaving as they do now.

Today `IoStation` owns everything a station needs. It holds `ScriptedDialogs`, a `Station`, and a `RemoteTime` whose clock setter always returns false. It names the station and points `waitMilliSec` at the manual clock, advancing only when the wait is above zero. It then creates `SData` on the club folder options, followed by `ConfigurationLoader`, an attached `Logbook`, `StationStatus` and `TableStamps`, and hooks `SetUpTables` to the stamps. Its `start()` runs `FormCreate`, returns false if the station is terminating, sets `mainFormActivated`, and then runs `DataInit`. The destructor resets each part in reverse order. Only the `SimulatedIoBoard` and the `CourtIO` wired to the loader are specific to court I/O. `CoordinatedStation` and the other rigs repeat the rest almost line for line.

I'm moving that common part into a shared `ClubStation` support type, built from the clock, folder, master flag and name. `IoStation` then derives from it and keeps only the board, the `CourtIO` and its accessors. Deriving rather than holding a member lets the existing tests keep writing `station`, `data`, `loader`, `logbook` and `status` unchanged. `CoordinatedStation` gets the same treatment, so both rigs have one definition of what starting a station means. `CourtIO` is still built in the constructor body with `&board`. That works because `board` is a derived member, constructed after the base and before the body runs. In the destructor I still clear `logbookSink` and reset `io` first, so the court I/O goes away before the base's logbook, status and loader.

There are a few things I need to confirm in the shared type so behaviour doesn't shift. First, that its default wait advances the clock only for positive milliseconds. Second, that its `RemoteTime` still refuses to set the clock unless a rig installs its own setter, as `CoordinatedStation` does. Third, that its `start()` sets `mainFormActivated` and stops on `terminating` just as the removed `start()` did, since the court I/O tests now call the inherited one. Fourth, that it wires `SetUpTables` to the stamps and tears the parts down with the data module last.

The court I/O tests serve as the check and should pass without edits. A test that starts an `IoStation` and reads the Status rows and the event log pins down the start-up load, the attached logbook and the stamps' table setup. Any test that relies on waits moving the clock will catch a change in wait handling.